After a process forks, the dispatch layer in the child is broken. The parent's timer thread and pool workers do not exist in the child. Timers scheduled there never fire, and work submitted to the shared worker pool may never run. If another thread held one of the dispatch locks at the moment of the fork, the child can deadlock the first time it touches that lock. A forked child should be able to use delayed dispatch and the worker pool normally, as a fresh process would. The parent should keep working unchanged across the fork.

Today `DispatchTimerThread::shared()` allocates the singleton, and its constructor registers the clock-change callback and then detaches a thread that runs `run()`. Nothing happens at fork. The child inherits `mutex_` and `firing_` in whatever state the parent's threads left them, a `changed_` condition that may still count the vanished timer thread as a waiter, and no thread to service `byTime_`. `WorkerPool` has the same problem. Its `threads_` and `idle_` still describe the parent's workers, so `submit` in the child probably believes a worker exists and never starts one.

I want one `pthread_atfork` registration covering both objects, so that I control the lock order. Registering separately from each singleton would make the prepare order depend on which singleton happened to register first. A firing timer queues work on the pool, so prepare takes the timer's `firing_`, then its `mutex_`, then the pool's mutex. The parent and child handlers release in reverse order. The handlers must not create either singleton, so each class publishes itself through an atomic pointer set in `shared()`, and `existing()` returns null until then. The timer constructor and `WorkerPool::shared()` both call `installDispatchForkHandlers`, guarded by `call_once`. A fork that lands before a singleton is published simply skips that object.

In the child, I reconstruct each condition variable in place rather than trust its inherited waiter state. I zero the pool counters and unlock the mutexes, which belong to the forking thread and so can be unlocked there. I could start a fresh timer thread right in the child handler. I would rather not create threads inside an atfork child handler, especially since a child often just execs. So the timer thread now starts lazily: the constructor no longer spawns it, `schedule` calls `startThreadLocked()` under `mutex_`, and `threadRunning_` is cleared in the child. The pool already spawns workers on demand once its counters say none exist. The header needs `existing`, the three fork hooks, `startThreadLocked`, `threadRunning_`, and the free installer declaration.

Tests should cover four things. A forked child's `dispatch_after` fires. A forked child's pool submission runs. Forking while a timer callback is mid-fire and while workers are busy does not deadlock either side. The parent's timers and pool keep running afterwards. One more test should fork before any dispatch use, to confirm the handlers tolerate absent instances.